Once Mizuha's flying ship has lifted off later in the story, the elder standing on the dam still gives the same lines as before, as if nothing happened. He should react to the ship: proud that a kappa has flown, while asking that Mizuha not be told. That makes the village feel alive to story progress.

Right now elder_on_the_dam picks his dialogue only by switching on stage(), the dam's state (SHUT, OPEN and so on). Nothing in it looks at the later story, so after the flying ship lifts off he keeps repeating dam-era lines. The ship event is probably recorded as story flag 69. I'll give that number a named constant next to the other story constants, FLYING_SHIP_FLAG, instead of writing a bare 69 inside the function.

I'm putting the flag check at the top of the function and returning early. That way the ship line wins over whatever stage the dam is in. If I added it as one more case in the switch instead, it would hang off dam stages that have nothing to do with the ship. The lines go through the existing say() call, using the same ';' line breaks and the same 「 speaker prefix the other dialogue appears to use. It still needs a check that 69 is the flag the ship scene actually sets, and that it never gets cleared afterwards. A test should cover two things: with the flag set, the elder gives the new lines at every dam stage; with it unset, his dialogue is exactly what it was before.